The visibility and admission helpers that query handlers share are split across places. The binary-query gates such as jobClientVisible, jobVisibleByClient, beginPolicyReply and admitClientQuery live apart from the other steps every request handler takes: reading and masking the request, header, zonera, rights tests and refusals. Handlers should find all of these common request steps in one place, so the handler files stay consistent and easier to maintain.

Today this handler file includes queries/QueryGates.h and calls jobClientVisible and jobVisibleByClient unqualified when it filters the jobs it streams back under replies 9021 and 5753. Sibling handlers call beginPolicyReply and admitClientQuery from the same header. A new core/RequestFrame.h already gathers the shared request steps in a requestframe namespace, and its header comment names "the gates of the binary queries" as part of its scope. So the gates should move there rather than keep a second home. I'm not keeping QueryGates.h as a forwarding shim. Qualifying every call with requestframe:: makes the origin plain at the call site. Keeping both headers would invite drift between the two copies.

In this file the work is to swap the include and qualify the two visibility calls. The arguments stay the same: visibility, kTag, getUserId(), and clientId or jobId. The loops keep skipping invisible jobs and counting the rest as they do now. Every other user of QueryGates.h needs the same edit, and whether the old header can be deleted still needs a check across the project. A test should confirm that the returned job lists and counts for both reply types don't change for a user who can see only some clients.